The main window owns everything about the open document: its file name, whether it counts as modified, the recent files list, saving, opening, reverting, starting a new calendar and discarding the recovery copy. All of this is mixed with dialogs and cursors, so none of it can be used or tested without the window's prompts. Document handling should live apart from the window, and the window should only react to what happens: refresh buttons and caption, rebuild the recent menu, and report failures. Behaviour the user sees must stay the same.

Right now `TCalendarMain` does the document work itself. `SaveCalendarFile` catches exceptions from `m_page->SaveDocument`, sets `FileName`, clears `m_objectsMissing`, calls `MarkSaved` and shows "Unable to save…" on failure. `OpenCalendarFile` reads the bytes once and parses them into a scratch `TCalendarPanel32`. Only if that works does it clear the real page, reset the zoom to 1.0, read the document, re-hook objects, add the path to the recent list and restore the remembered zoom. `MarkSaved` and `MarkUnsaved` also handle `m_autosave`, `Modified` folds in the cell editor's typing, and `m_recent` is loaded, saved and reported here too.

The trouble is that the document's state and its user interface are tangled together. A save or open cannot happen without `AskWarning` being part of it. The recent list is rebuilt by hand after every change. `NewCalendar` repeats the clearing steps and the autosave discard in its own body. Moving all of that into a session object that is given the page, the prefs file and the recovery folder gives one place where file name, modified state, objects-missing, recent files and autosave are kept consistent. The window then just listens to it.

I'll keep the window-side entry points and make them thin. `hookSession` replaces `loadRecentFiles`. It connects `fileNameChanged` and `modifiedChanged` to `SetButtons`, `objectsMissingChanged` to `SetCaption`, and `recentFilesChanged` to `rebuildRecentMenu`. `failed` restores the normal cursor and warns, and `settingsNotSaved` goes to `reportSettingsSave`. So the session composes its failure messages, and the window no longer builds "Unable to open…" or "Unable to save…" itself. `saveDocument` merges `SaveCommand` with the save branch of `CheckSaveNeeded`: an untitled document goes to Save As, otherwise it calls `m_session->save()` under a busy cursor after `DoSaveRichtext`. `OpenCalendarFile` and `CancelChangesCommand` share `documentRead`. That function shows the page, updates buttons, and warns about missing page objects only when the read succeeded. The warning stays in the window because it is a question of what the user learns before saving. `FileName` stops being a member the window writes. It is initialised from `m_session->fileName()`, probably as a reference, so `m_page` now has to be created in the initializer list before the session.

There are some edge cases to handle. Cancel Changes on an untitled document only marks it saved. Otherwise I copy `FileName` into a local before reverting, because the session may change it while reading. `MRUItemClick` still removes the entry only after `CheckSaveNeeded` agrees, and a successful open puts it back. Save As keeps the existing guard that a cancelled dialog saves nothing. The old `Modified` also counted `CellEditing && m_cellTyped`. I need to check that the session's `isModified` still covers typing in the open cell editor, or Save could be wrongly disabled. The scratch-page validation and the zoom handling in open have to move into the session intact, so a broken file still leaves the current document untouched.

Other code has to follow. The header drops `MarkSaved`, `MarkUnsaved`, `Modified`, `SaveCalendarFile`, `ObjectsMissing`, `RecentFiles` and the public `FileName`, and gains `Session()`. `SetButtons` and `SetCaption` read `isModified` and `objectsMissing` from the session, and the constructor calls `m_session->markSaved()`. The recovery code in mainwindow_recovery.cpp and other shell callers of `MarkUnsaved` or `Modified` still need to be moved over.

Tests should switch to `Session()`. They should check the following:
- A new calendar is not modified and its Save action is enabled.
- Save As sets `fileName` and `recentFiles` and clears modified.
- The title updates.
- The last document reopens on restart.
- An unreadable file leaves the current document and reports once through the warning.
- Cancel Changes reloads from disk.